The main window tests should test the window as a user sees it, and the source tree should follow one formatting style. Today the window-shape test reads the mask from a window that has never been shown, so it checks a state the user never sees and depends on when the shape is first applied. The test file also relies on headers pulled in through other headers, and its layout differs from the rest of the tree: access labels, long initializer lists and wrapped calls. The tests should exercise the shown window, declare what they use, and match the common style.

The test WindowShapeRoundsTheBottomLeftCornerWider builds a TMain and reads main.mask() at once, without calling show(). It then checks points near the corners against the width and height: the centre is inside, (1, 1) is outside, a point 4 pixels in from the bottom-right is inside (the 20-pixel corner) and a point 8 pixels in from the bottom-left is outside (the 60-pixel corner). After main.resize(600, 520) it expects the new mask to contain (590, 260). TMain overrides both showEvent and resizeEvent, and it has a RzFormShape1FormShow routine, so the shape is probably applied, or applied for the final geometry, when the window is shown.

That makes the first half of the test fragile. Without show(), the mask and the size it is read against may not belong to the real window. The test can pass only because the constructor happens to set something close enough, and it will break if the shaping moves entirely into the show path. I want the test to follow the user's path: build, show, then read the shape. Calling main.show() before mask() does that. The resize check afterwards then goes through resizeEvent on a visible window, and that is what it is meant to prove. The other way would be to make the constructor always set the final mask, but that changes production code to suit a test and does not match how the window is used.

Alongside this I am adding the shell/language header include. The test probably uses something declared there and has been getting it indirectly through another header. A neighbouring test file needs the same include, and a header in another file is moving its shell/info_bulle.h include into sorted order, so it is worth making this file state its own dependencies. I need to check which language symbols this file actually uses so the include is not dead weight.

Most of the remaining edits are formatting to match the style being applied across the tree: access specifiers indented by two, the long insert statement wrapped after ASSERT_TRUE(, the cases table in ToolbarShowsOnePanelAtATime one entry per line, the panels list aligned in columns, and trailing comments lined up. None of this changes behaviour. The table still pairs kService with FlatPanel5 and kOrder with FlatPanelService, and the switch in RzToolButtonCallClick maps the tags the same way, so the mapping stays as it is.

For the test itself, what matters is that after show() the mask matches the visible geometry: the wide rounding at the bottom left and the narrow rounding at the bottom right both hold, and a resize reshapes the window so that a point near the new right edge is inside. I will run the whole suite, because the show() call could affect shared state, modal watchers or the settings fixture.